Closing the Senders dialog can leave some of its events still waiting in the queue: button clicks, radio changes, list tick changes, right-clicks and the "Select All" menu command. When they are handled after the close, they still call into the senders logic with a window object that has already been torn down, which risks a crash or writes to a dead dialog. Any event that arrives after the dialog has closed should be ignored, so that closing the dialog is always clean. While the dialog is open, every control must keep working exactly as it does now.

Right now OpenSenders binds every dialog and list handler other than the two close handlers with lambdas that capture `logic` and `window` by reference. The references are fixed when the handlers are bound, and nothing checks them again when an event fires. The close path reads the state in `shared` and clears it, so I expect `shared->dialog` to become null and `shared->window` to be released. The handlers never look at `shared`, though. A click or tick that is queued before the close and dispatched after it still runs `logic.AddClicked(window)`, `TicksChanged(window)` and the rest on a window that no longer exists. The destruction of a wx dialog is usually deferred, so this gap is real and not only a theory.

The fix is to decide at dispatch time, not at bind time, whether the dialog is still live. Each handler should read `shared`, which it already keeps alive by capturing the shared pointer. If `shared->dialog` is non-null and `shared->window` is set, it calls into the logic with `*shared->window`. Otherwise it does nothing. To avoid copying that check into every lambda, I'll write one small wrapper. It takes an action that receives the logic and the window as parameters and returns a handler that runs the check first. Add, Delete, both radio buttons, the tick handlers and the `kSelectAll` menu command all go through it. The actions no longer capture `window` at all, so none of them can reach a stale reference by mistake.

Another option is to Unbind everything in `close`. That means repeating every event type and id a second time, and it is easy to miss one when a control is added later. It also means relying on how wx treats events already in the queue for a handler that has been unbound. A guard that reads shared state is simpler to reason about and stays correct as handlers are added. Checking `window` for null alone would also be weaker, because the dialog pointer is the thing the close path clearly resets.

The wrapper returns a handler that takes a plain `wxEvent&`. That suits the command events and both list tick events, because a derived event binds to a base-reference functor. Inside the ticks action the `filling()` check must stay, so the programmatic ticking done during a fill still does not echo back into `TicksChanged`. The context menu needs the click position, so it cannot use the plain wrapper. I'll change it to take the logic, the window and the point as parameters and keep only `list` captured. The two right-click bindings, the list-item one and the mouse-up one, then check `shared->dialog` before passing in `logic`, `*shared->window` and the point. The menu's choice can also arrive as a `wxEVT_MENU` command, for keyboards and tests, and that path is covered by the same wrapper.

The close bindings themselves need no change. I'll add a short comment above the wrapper so the reason for the indirection is obvious. Whatever `window` was before (probably a reference into `shared`), the handlers no longer depend on it.

A test should open the dialog and queue a `kSendersAdd` button event and a list-checked event. It should then close the dialog and process the pending events, and check that the logic saw no calls and nothing crashed. A second test should confirm the normal path still works: with the dialog open, the same events still reach `AddClicked` and `TicksChanged`, and a posted `kSelectAll` menu command still reaches `SelectAllChosen`.